The canvas tests check fills and polygons against a clip, but nothing checks that plain lines respect it. A line drawn under a rectangle, an L-shaped region, or a clip it never touches should show only the pixels inside that clip. Each line should obey the clip set when it is drawn, not one set earlier or later. Drawing code that relies on clipping needs this pinned down.

The existing canvas tests cover an even-odd polygon under a clip and framing a region. No test draws MoveTo/LineTo strokes under a clip, and none changes the clip between shapes. I want one test that runs through the cases in turn. First, a rectangle clip of 2..6 horizontally on a full-width line at row 1. Next, an L built by UnionRgn of two rectangles and installed with SetClip, with a line on each of rows 2 to 5. Then a clip at 20..30 that the row-6 line never reaches. Last, a small rectangle again on row 7, after the L. The last case catches any leftover state from the region clip. It also shows that ClipRect replaces the region instead of intersecting with it.

The expected picture follows the usual Rect convention that right and bottom edges are exclusive. Row 1 lights x 2 to 5. The L's rows light x 0 to 2, then x 0 to 7. Row 6 stays empty. Row 7 lights x 4 to 6. The lines run from 0 to 9 while the checked rows are ten wide, so a clip that leaks would show at the right end. I read rows 0 to 8 so that an empty first row and a blank row after the last line are checked too. The test disposes both regions afterwards. If the test fails, I still need to check how line drawing intersects with a non-rectangular clip.